Our CSV/TSV reader mishandles the stray double quotes that some marketplace exports write, such as '"Trendy" Home 12" x 18" Pillow' or a product name that opens a quote and never closes it. Today such a quote swallows the following lines: in one orders report, 57 orders read as 0 and ad spend as 0. Otherwise it fails the whole report as "never closed". These fields should read as written, and every later line should remain its own record. Where the quotes truly leave a record's fields ambiguous, only that record should fail, naming its line, so callers can skip it.

Right now `parse_bytewise` treats any field that starts with '"' as quoted. It runs to the next lone quote, whatever that quote is followed by, and keeps any trailing bytes up to the delimiter with `plain = false`. With `quotes`, `find_stop` stops only at quotes and line breaks, so delimiters and line ends inside the quote are absorbed silently. When no quote closes the field, it takes the rest of the input and sets `open_quote`, which turns into the unclosed-quote failure. The block parser falls back to the byte-wise one only when a record runs to the end of the input. Nothing records how many fields the header has, so there is no way to notice that a quoted field has eaten whole rows.

The rule I want is that a field is quoted only when a lone quote closes it right before the delimiter, a line break or the end of the input. Otherwise its quotes are text and the field runs to the next delimiter or line break. Once the header is known, its field count gives a second signal. A quoted field that crosses a line end and then holds `header_fields - 1` delimiters has taken in a row of its own, so I stop it there. I also stop it after 128 CR/LF bytes (`kMostLineBreakBytesQuoted`). Without that bound, a run of lines that each open a quote and hold no delimiter would each be scanned to the end of the input. To count delimiters, `find_stop` has to stop on the delimiter as well when `quotes` is set, so every caller that passes `quotes` needs a check.

The first record sets `header_fields` as it is consumed, and a new `parse_record_bytewise` wraps the byte-wise parser. After the header, if a quoted field crossed a line and the record came out longer than the header, it parses again with `across_lines` off. If quotes read as text still leave the record too long, it tries a wrapped reading. Under that reading, a field whose quoted scan saw a delimiter on its first line runs to the first quote on that line that stands before a delimiter, a line break or the end, and the bytes between are kept. I keep the wrapped result when no field wrapped or when it gives exactly the header's length. If wrapping changed the fields but still missed that length, the record is consumed and marked `unclear`, its fields are cleared, and the read fails with a new unclear-quotes text naming the line. Failing just that record, rather than guessing, matches how invalid UTF-8 is already handled.

I keep the block parser for the common path. Besides a record that runs to the end of the input, it only needs to hand off when `line_breaks_inside` is set after the header, because the header check lives in the byte-wise code. Re-parsing is rare, so doing the work up to four times is acceptable, and I mark the wrapper noinline to keep it off the hot loop. A quote still open past `max_record_bytes` now completes at once with `open_quote` and `raw_end` set instead of asking for more, so reading the file in chunks and reading it whole give the same answer.

There are a few edge cases. With a one-field header, `row_delimiters` is the maximum, so it imposes no bound. The header row itself is read with neither of these bounds. At a chunk boundary, `find_wrapping_quote` must return need_more when it reaches the end of the buffer before eof, or when a quote sits on the last byte. A closing quote followed by other text now fails the close, so the old "trailing bytes kept as written" behaviour goes away. Only `add_field` is used for genuinely closed fields, with `!doubled` as the plain flag.

For tests, I want a small reference model of the rules to compare the reader against on generated inputs. I also want `csv_byte_wise_only`, so the same inputs exercise the byte-wise path directly, with the block path compared against it. Case tests should cover a quote that is never closed, which now reads as written with later lines intact, the 128-byte bound, the row-of-delimiters bound, a wrapped field giving the header's length, and an unclear record failing with its line. The header documentation and the existing Amazon report test that expected the unclosed-quote failure both need updating.